The menu test helpers do not build: the description of a menu line and the function that reads the open menu's lines are each defined twice, in conflicting forms. There should be one reading, whose "enabled" means the line can be chosen or opened (submenus can; disabled information lines and headers cannot), and whose "ticked" tells whether it is checked.

The header declares MenuLine twice, once with ticked before enabled and once with enabled before ticked, and declares menuLines twice. The source defines menuLines twice. That is a redefinition error. The two bodies also disagree. The first skips separators by their empty text and counts a line as enabled when its accessibility handler offers a press action or its state is expandable. The second keeps any child whose title is not empty and counts it as enabled when its role is not ignored. I keep the first. Press-or-expandable is the real test of whether the user can choose or open a line, and it covers submenus.

I keep one struct in the order text, enabled, ticked, to match the other declaration. I update the header comment to describe that order. Because the kept body fills the struct by position, I have to swap its initializer so enabled comes before ticked. Otherwise the two flags silently trade places. Callers that build or read MenuLine by position probably still need a look. A test should check three lines: a disabled information line is not enabled, a submenu is enabled, and a checked item is ticked.